The registry of last-used values has two gaps. Whatever sits at its file name is read blindly, so a pipe can block the run, a device or huge file can exhaust memory, and a folder is not handled like damage. Each put also writes at once, so a run that fails after choosing its values still changes the stored last-used values. The registry should accept only a bounded regular file, setting anything else aside like a damaged file, and a run's values should be recorded only once its result is in place.

Today the constructor loads folder/registry when it exists. A malformed file is renamed to registry.damaged-N, while one that cannot be read is only ignored and not renamed. It never checks what kind of thing is at that name or how big it is. A fifo would block or never end, and a huge file would be read whole into memory. I'll stat first and read only a regular file of at most 256 MiB. Anything else is treated as malformed: kept aside, with loadMessage() giving the reason, such as "not a regular file", "too large" or "is a folder". A file that cannot be renamed aside must not be written over, or we lose other filters' values. Rejecting without renaming is not enough, because the next persistent put would fail or clobber it. The header comment has to say all this.

For the second need, I'll add holdChanges(), which sets held_ so that put and erase update memory only, and saveHeldChanges(), which writes once if anything was touched. I prefer this to having hosts build their own copy, because touched_ already tracks the keys. Hosts construct the registry themselves, hold it, and save after the output commits. Tests should check that pipe, sparse huge file and folder each end up as damaged-1 and that a later put still works. They should also check that a held registry dropped without saving leaves the file byte-identical.